When the search panel starts an index update, it lists and stats every help file on the GUI thread. With a large set of help folders, the window freezes until that finishes. Listing should happen off the window's thread, and searches should still answer from the existing index in the meantime.

Right now SearchPanel::updateIndex calls index.beginUpdate(collection), and that calls collection.fileStates() synchronously on the GUI thread. changedFolders takes the raw file list and recomputes folderTotals from it. SearchIndex keeps a private shadowedPaths helper that works out which files are hidden by an earlier folder holding the same name. updateAndSearch already runs fileStates on a reader pool, but it rebuilds totals and shadowing from the list afterwards. I want one value that carries everything derived from a listing: the files, their folder totals and the shadowed paths. It can be built entirely on a worker thread and then handed to beginUpdate, so this declaration gains that type, and changedFolders takes it instead of recomputing totals.

The panel will run the listing through QtConcurrent with a future watcher and start indexing when it finishes. It must skip a new listing while one is still running. Until the listing arrives, searches answer from the index as it stands, with shadowing cleared because it isn't known yet. That is why the folder-and-shadow setup from updateAndSearch moves into a public answerFrom. The panel's indexing checks should look at the index timer, not isIndexing, since a pending listing isn't indexing. The existing changedFolders test only needs to wrap its list in the new type. A test should pin down that the second file with a duplicate name is marked shadowed and the first is not.